The browser build does not record games. A desktop run records turn by turn through the recorded-run path, and in a folder it names recordings by cave. The browser page drives the game itself, one step per frame, and never waits, so that path cannot be used there. Players on the web should get the same recordings a window run makes, in the kept folder's recordings. Those recordings must match a recorded desktop run of the same game byte for byte, so they replay exactly. The recording must also be complete once the game finishes.

At the moment, run_game_recorded does everything inside one blocking call. It works out the path with recording_path. If that path is empty, it just runs the Game. Otherwise it builds a record::Header inline (version, seed, data hash, command line, and the carried score and save files). It then wraps the platform in a RecordingPlatform over a RecordingWriter, hooks world.turn_ended so each turn reports turn_check, runs the game, finishes the writer and prints any problem. A web page cannot hand over control like this, because it owns the loop and calls step() itself.

I want a steppable counterpart, RecordedGame, that puts the same pieces together. It should own them through unique_ptrs and expose step(). I could copy the header-building code into it, but the two recordings then have to stay byte-identical forever. So I am pulling it out into recording_header and calling it from both places. The constructor follows run_game_recorded: the same recording_path and in_folder handling, the cave_namer when recording into a folder, and the same turn_ended lambda, which captures this and reaches the recorder and game through the members. When there is no path it holds a bare Game, and writer_ and recorder_ stay null. turns_recorded() and recording() then return 0 and an empty string.

Ownership order matters. The Game speaks to the recorder while it closes, so the destructor resets game_ first. Only after that does it call writer_->finish() and report problem() to stderr, as the blocking path does. The members are declared writer, recorder, game, so default destruction would also drop the game first, but I am making the order explicit. step() just forwards to Game::step; I expect the end mark to be written as the game ends, not when the object is dropped. The test should check exactly that.

The browser driver then holds a RecordedGame and passes BURROWMIRE_VERSION. It watches turns_recorded() so it can keep storage as each turn is written, because the recording lives outside the files that already trigger saving. It also keeps storage once more after finishing. The web frame pacing changes at the same time so that it can step several times per browser frame.

The test should play save_resume.script as a recorded run. It then clears the save folder, steps a RecordedGame with the same seed and with the header's command line and version, and checks several things: the recording path is reported, some turns were recorded, and the bytes equal the run's recording both before and after the object is dropped. The screen output should match as well.